The platform layer can't tell whether a path is marked read-only. It can't find the user's own data folder, create a nested folder path, or rename a file without overwriting an existing one. Storing per-user data safely beside the game files needs all four, on Windows and POSIX alike.

Today PathInfo reports only whether a path is a link, whether it resolves, and its kind. Callers learn that a file cannot be written only when a save fails. The header also has no notion of where a user's data lives, and no way to create missing folders. Its only rename is replaceFile, which replaces whatever is at the target name. I'm adding a readOnly field, set from the write bits on POSIX and from FILE_ATTRIBUTE_READONLY on Windows, following the link target in both cases. I'm also adding userDataFolder, which uses %APPDATA% on Windows, otherwise $XDG_DATA_HOME when it is absolute, then $HOME/.local/share, and otherwise returns empty.

makeFolders and renameWithoutReplacing can go in the shared file on top of std::filesystem. I take the paths as u8string so UTF-8 is not read in the ANSI code page. The rename checks the target first, so a dangling link there counts as taken. Tests should pin down a relative XDG_DATA_HOME being ignored and a rename refused onto an existing file, with the source left intact.